When the CLI's `decode` command is given `--type 0` (a direct-access disk), block commands such as Read Capacity (10) and ATA Pass-Through (12) should be decoded by the block-device decoder. The JSON output should name that decoder, give the proper command name, and render returned data as values, including capacity in human-readable units. Disk users need these commands decoded the same way the engine decodes them.

The `decode` subcommand takes a device type, a CDB and optional data. For type 0 it has to pick the decoder that knows disk commands. I expect the JSON to report `decoderId` 1 for that decoder. Read Capacity (10) should come out named "Read Capacity (10)". Its first data field should read like "003FFFFFh (4,194,303) - 2.00 Gbytes", which is the last LBA 0x3FFFFF with a 0x200 block size. An A1 ATA Pass-Through carrying the SMART Read Data feature (D0) with the 4F/C2 signature should be named "ATA Pass-Through (12) - SMART Read Data". Whether the CLI's type-to-decoder mapping already covers type 0, or only other types, still needs a look in the CLI's selection code. Any fix belongs there, not in a separate per-command lookup inside the CLI.

A test should pin down the exit status, `decoderId`, the command name, and the formatted capacity value. That covers data decoding, not just the CDB. The SMART case checks that the sub-command is resolved without any data supplied. I'm asserting a few chosen fields rather than the whole JSON, so that unrelated formatting changes don't break the test.